On a small screen with 120-dpi fonts on X11, which gives a device pixel ratio of 1.25, the channel list cuts off numbers: a power, date or time can lose its last digit. The columns should always be wide enough to show every cell's text whole at a fractional ratio. At whole ratios the columns should keep their present widths.

Today FitColumns asks the style for the item cell size with sizeFromContents, using the widest text of each column. It sets each column to the largest of the given minimum, that cell width and the header's section hint. The measurement is in logical units. At a fractional ratio each glyph is drawn on whole device pixels, so each character can come out up to one device pixel wider than its measured advance. Over a whole string that adds up to more than the cell allows, and the text is cut. I'll add a small helper, roundingSlack, declared in the header. At a whole ratio it returns zero. Otherwise it returns the ceiling of the text length divided by the ratio, which is one device pixel per character converted to widget units. I add that to the cell width.

Changing the font or the elide mode would hide the symptom rather than size the column correctly. A test should open a file with powers like -120.00 on a 1024x768 screen at 125 %. It should then measure each cell with a hinted font scaled to the device size and check that the drawn width fits between the margins.